An airport that has 80 runways and also restricted frequencies fails to list. Today it stops with "Too many FRQs in APT %04x" because each restricted frequency has to skip past the runway lines. The lines are capped at 80 even though 80 runways and 80 frequencies can need up to 160. Such airports should load and list completely rather than being cut off with an error.

When PlaceFrequencies handles a restricted frequency, it moves the index forward past every line where t->runways[index].present is set. It reports the error once index reaches kMaxAirportEntries. Because runways also use those same lines, an airport with many runways leaves restricted frequencies nowhere to go well before 80 frequencies exist. The cause is the line cap itself, which is tied to the entry count. Each runway has a line, and each restricted frequency may need a separate line after the runways, so the real bound is twice the entry count. Raising kMaxAirportEntries itself is the wrong fix, because that number probably still limits the decoded entries elsewhere. A separate kMaxAirportLines constant set to double it keeps the two meanings apart.

The runways and frequencies arrays in AirportTables must grow to that size. Every loop that indexes them must also use the new bound: the placement loop and its error check, the clearing loops in ClearTables, and the index guard in FormatRunwayFrequencyLine. Any other place that bounds these arrays still needs a look. A test should load 80 runways together with 80 restricted frequencies and confirm that every line is listed. A further frequency beyond that should still produce the "Too many FRQs" error.